When the instrument identifies itself, the station builds its identity from the settings that were just read: device type, device data and firmware. That identity should instead match what the link itself currently holds for the instrument. Identity changes should be judged against that link view, so that listeners and the link agree on who is connected.

Today `Take` assembles an `InstrumentIdentity` by hand from `tick.Identified`. It copies `Service.DeviceType`, `DeviceData` and `Firmware`, then compares the result to `identity_` to decide whether the instrument changed. That identity comes only from the settings read. It can disagree with the values the link holds, and building it on the receiving side keeps the two views apart. I'd rather fix the identity in the line worker, at the moment the read succeeds, by calling `IdentityOf(link.Values())`. The tick then carries it in a new `Identity` field on `StationTick`, next to `Identified`. `Take` only uses that field and no longer rebuilds anything.

The field only means something when `Identified` is set. `Take` reads it only inside that branch, so ticks without an identification leave it at its default. Any other place that builds a `StationTick` with `Identified` set probably needs the same treatment, and that needs a look. A test should pin two cases: an identification whose link values differ from the read settings reports the link's identity, and an unchanged identity does not count as a change.